The ICNS tests need two kinds of input the test helpers cannot make yet. One is a huge PNG that still decodes fully, so the whole-file pixel budget can be tested across several members. The other is a progressive JPEG. Then the new limits and checks can be pinned by tests.

The helper header declares `jpegBytes(bitmap)`, which always writes baseline JPEG, and `pngWithHeader`, which makes a PNG whose IHDR claims any size while its zlib data holds almost nothing. That fits a test where a single member lies about its size, but not the new test of the pixel budget across all decoded members. That test needs five 4096 x 4096 pictures that really decode, and a full RGBA PNG of that size would be huge to build. I'll add `bilevelPNG(width, height)`: a 1-bit grey, all-black image. Each row is a zero filter byte plus (width + 7) / 8 zero bytes, compressed at level 9, so the file stays a few kilobytes.

Its chunks are written the same way as in `pngWithHeader`. That function builds them with a local lambda, so I'll lift the lambda into a shared `pngChunk` helper and reuse it there. I'll give `jpegBytes` a `progressive` flag that defaults to false, so existing callers keep baseline output. When the flag is set, `jpeg_simple_progression` is called. The implementation file then also needs zlib.